Tests in the form test suite depend on the control registry being able to list every control it holds. Only two tests use that listing: one counts the controls, and the other installs an event filter on each of them. The tests should get their controls straight from the window's widget tree instead, so that the registry no longer needs a list-all capability.

Right now barAndBanner checks that the size of m_form->controls().all() equals 82 + 82 + 8. The reveal test also loops over all() to attach the TouchCounter filter. These are the only places in this file that need every control at once, and they tie the tests to a listing method on the registry. I would rather drop that method from the registry, or at least not rely on it. The window already owns every control as a child widget, so the test can find them with findChildren<QWidget *>() on m_form->window(). I'll put that in a small helper next to the other accessors.

The catch is that findChildren also returns unnamed internal widgets, so its raw size won't be 172. For the count I'll include only widgets with a non-empty objectName, on the assumption that every registered control gets a name. That assumption should be checked. For the filter test, putting filters on extra unnamed widgets is harmless as long as TouchCounter keys its records by control name. The expected set only holds named entries such as "Command1(40)", but whether stray touches from unnamed widgets show up in that set still needs checking. Other files that call all() may need updating too.